The throughput benchmark measures the batch converter's streaming pipeline only in its plain form. It never measures the conversion with warning checks turned on, or with every repair applied. It also never measures the window's Convert command when that command collects notes. Checking and fixing are now things users run, so their cost on a large script is unknown and a slowdown in them would go unnoticed. The benchmark should time the streaming pipeline plain, checked, and checked with every fix, at both sizes it already uses, and time the window's checked conversion as well.

Today `streamingPipeline` builds a `StreamingConversion` from the script and writes it through an `AtomicFileWriter` into a file on /dev/shm (or /tmp when /dev/shm is missing). It commits the file and reports bytes processed. It takes no options, so it only ever times the unchecked conversion. `convertOnly` times `convertLegacyScript` on line lists, probably without notes, since it has no notes variant. Nothing here tells me what it costs to collect warnings or to apply repairs.

I want the three streaming variants to share one body, so they differ only in their options. The simplest way is to give `streamingPipeline` a `StreamingConversion::Checks` parameter and register it three times with `BENCHMARK_CAPTURE`. The three options are a default `Checks{}` (plain), `Checks{true, {}}` (warnings only), and `Checks{true, WarningCodeSet::all()}` (every fix). I could write three separate functions, but they would drift apart, and the capture form keeps the names readable as plain, warnings and fix. Each variant keeps the same 20 KiB and 50 MiB arguments and millisecond unit, so its rows line up with the plain one.

Warnings have to be consumed the way the batch converter consumes them. It hands each warning over as it arrives and does not keep them. So when checks are enabled I set `onWarning` to a lambda that only counts. That keeps the measurement from including the cost of storing millions of warnings, which the real tool does not pay. I reset the count at the start of each iteration. After the loop I report it as a "warnings" counter, which shows that the checked runs actually found something in the generated script. A checked run that reports zero would mean the script never exercises the checks, and the timing would say little.

The counting lambda captures `warnings` by reference, and the `Checks` value is copied into each conversion. The variable outlives every conversion, so this is fine. In the plain variant `enabled` is false and I leave `onWarning` unset, so that path is exactly what it was before.

For the window's side I add `convertWithNotes`. It splits the script once outside the loop, then converts with a `ConversionNotes` passed in, as the Convert command does. It reports bytes the same way `convertOnly` does, so the two can be compared directly. I register it only at 50 MiB, like the other single-stage benchmarks. The header comment needs a line saying the streaming run is now also checked and fixed.

This is a benchmark, so the tests belong elsewhere. What matters is that checking never changes the output and that fixes change only the repaired lines, with streaming and line lists agreeing. The fuzz target and the golden-file tests being extended alongside this cover that, and the linear-cost benchmark gains a checked streaming way for inputs of odd shape. The main thing to confirm here is that the "warnings" counter is non-zero for the checked and fix variants.